The gateway rules test that walks a table of stock codes declares a small named struct inside the test body just to hold three fields per row: the code, its market prefix ("" when there is none), and its price decimals. That struct is used in exactly one loop, so it adds ceremony without adding meaning. The test should keep the same table of cases and check the same market, decimals and gateway symbol for each code. It should state the table's fields once, in a comment, so the test reads more directly.

Today the test `OneRuleGivesEachCodeItsMarketAndDecimalsAndTheIndexesGoByName` defines a local `Code` struct with `code`, `market` and `decimals` members. It builds a brace-initialised array of them and loops with `c.code`, `c.market`, `c.decimals`. The struct exists only for that loop, and its inline comment ("" for none) is the only documentation of the market field. Nothing else refers to it.

I'll replace the struct with an array of `std::tuple<const char16_t*, const char*, int>` and unpack each row with a structured binding into `utf16`, `market` and `decimals`. A one-line comment above the table will describe the three fields, including that an empty market means none. I considered keeping the struct and using a structured binding on it, which would also work. But the tuple makes the table self-contained without naming a type the reader has to look up, and the binding names carry the meaning at the point of use. I'm calling the first element `utf16` rather than `code` because `code` is still needed as the QString built from it, which feeds the failure messages and the `wantedFor(u"cn_"_s + code)` query. The brace-initialised rows stay exactly as they are, since tuple accepts the same aggregate-style braces. I need to add `#include <tuple>`. The clang-format guards remain around the table.

Behaviour should be identical. The same `marketPrefix(marketOf(...))`, `priceDecimals` and `wantedFor` checks run per row. The expected gateway string still depends on `*market` being non-empty, and the malformed codes such as the five- and seven-digit ones, the full-width digit and the percent-escaped one still expect no market and no wanted symbol. The test itself is the check. It should still pass unchanged for every row, which pins down that the refactor altered no expectation.